The port check and the actual connect disagree about certificates. When the trust file is damaged, the Ports dialog still asks whether to trust the server's certificate, even though saying Yes can pin nothing. A certificate the authorities vouch for passes the check silently, but every connect is then refused. A certificate that is both expired and different from the pinned one is reported as merely out of date, which hides that someone may be in the middle. Both places should reach the same judgement, and the changed-certificate warning should come before the out-of-date one.

Right now `TlsLine::judge` loads the trust store, hands any load error back through a `storeTrouble` out-parameter, and returns a `ServerCertificate`. `TlsLine::trusted` then runs its own if-chain: store trouble first, then an empty fingerprint, then `!current()` giving outOfDate, then `Pin::Differs` giving changed, then `!trusted()` giving unknown. `frmPorts::checkCertificate` has a separate, shorter chain that knows nothing about store trouble and also tests `current()` before anything else. So the two callers drift apart. The dialog asks a pointless question when the store can't be read, and stays quiet when the certificate would otherwise be trusted. Both callers also put the expiry check ahead of the pin mismatch.

I want the order defined once, in `ServerCertificate` itself, as a `verdict()` that returns an enum: StoreUnreadable, NoCertificate, Changed, OutOfDate, Unknown, Trusted. For that, the store trouble has to travel with the certificate, so I'm adding a `storeTrouble` field. `judge` will fill it in instead of taking an out-parameter. Changed goes ahead of OutOfDate on purpose: an intercepting party may present an old certificate of its own, and that possibility matters more than the expiry. `trusted()` then becomes a switch with one reason per verdict. In the dialog, StoreUnreadable gets the same notCurrent-style warning built from `TlsTexts::storeUnreadable`, Changed and Unknown lead to the trust question, and NoCertificate and Trusted say nothing. Whatever builds the certificate for the dialog probably goes through this same `judge` path, but I should check that it really fills in `storeTrouble`.

For tests, the TLS line cases need a row with an expired certificate and a different pin, and that row should expect the changed text. The damaged-trust-file dialog test should expect no question and a single warning that names the trust file path. The authority-vouched test should damage the file, check again, and expect exactly one warning.